The fake shell backend picks which operations fail by plain string keys, so a misspelt name like "destory" compiles and quietly never fires. Tests also call the backend's shell methods directly instead of going through the app. Failure names should be checked at compile time, and tests should reach windows through the app.

Right now `FakeBackend::failures` is a `std::map<std::string, std::string>`, and the overrides that can fail call `failure("destroy")` and the like. A typo in a test key or in the fake only shows up as a test that passes for the wrong reason. An enum of operations turns every misspelling into a compile error. I still want readable names in gtest output, so the enum gets an `operator<<` backed by a name table. That table has to stay in the same order as the enum. The `shell::Backend` overrides are becoming protected `_impl` hooks, so tests can no longer call `backend.destroy_window` or `backend.find_page_window`.

In this file the cleanup loop in `TwoAtOnceNeverTakeAwayTheLastPetWindow` therefore switches to `app.find_page_window` and `app.destroy_window`. It casts the status to void, because cleanup doesn't care whether the destroy fails. The failure key becomes `fake::Operation::destroy`. The test should still check that the remove answer carries exactly the injected text. Other test files that use string keys or the direct backend calls need the same edits, for example the Commands tests.